The bomb explosion sounds (bomb1.ogg and bomb2.ogg) feel thin and end too quickly. They read as a bright burst of filtered noise with a short thump, with nothing low underneath, so a bomb going off has little weight next to the other event sounds. I want both explosions to be heavier and longer, with a deep rumble that lingers after the initial blast and debris crackle that stays in the background. The two-burst bomb should still sound bigger than the single-burst one, and both must keep their existing seeds so they are rebuilt deterministically.

Right now `explosion` lays down one or more bursts 0.09 s apart. Each burst is white noise through a `Biquad` low-pass whose cutoff sweeps down from 180 + brightHz with a fast exp(-5t) decay, shaped by a `percussive` envelope lasting three quarters of the buffer, plus an `addThump` pitch drop from twice thumpHz that runs for 0.4 of the duration. Forty soft noise hits add the crackle, and the whole buffer goes through a 4500 Hz low-pass. Everything low comes from the one thump and from the filtered white noise, and white noise has no more energy in the bass than anywhere else, so once the cutoff settles the blast keeps almost nothing below a couple of hundred hertz. That is why it sounds thin.

Rather than simply lowering the cutoff or lengthening the thump, which would make the blast muddier without adding a lasting bed, I will add a separate rumble layer to each burst. I will build brown-ish noise with a leaky integrator (0.995 feedback, 0.05 input) from the same white sample the blast uses, low-pass it at 140 Hz, and give it its own slower envelope with a 0.03 s attack and a decay of 1.6 times the length, so it outlasts the blast. The `percussive` tail is then longer than the buffer and gets cut off at the end, which is acceptable for a rumble that fades. The leaky integrator bounds its own growth, but its gain near DC is high and the low-pass passes that, so there may be a slow offset. I rely on the RMS normalisation and the final filter to keep it in check, and I should confirm that the output does not drift or clip. Around this I slow the cutoff sweep, widen the burst spacing to 0.11 s, strengthen the thump a little, and thin the crackle to 30 quieter, slightly longer hits in the first half of the sound with a 5000 Hz smoothing filter.

The recipe durations go to 1.3 s and 1.9 s. I am also raising the last number in both bomb recipes from 60 and 80 to 300 and 400. Its exact meaning depends on how the recipe table is consumed, which I still need to check, but it probably has to grow along with the longer, heavier sounds. Because kEventRms normalises loudness, the weights 1.2 on the blast and 3.0 on the rumble only set the balance between the two layers, not the overall level.

A test should build both bombs and check that they are deterministic for their seeds, that the buffers have the expected lengths, that there are no NaNs or clipping, and that the energy below about 150 Hz, and in the last part of the buffer, is a clearly larger share than before. It should also check that bomb2 is still longer than bomb1.